The main window class and its accessors still carry opaque names: Tmenuprincipal, IBProposta, IBpregao, OpenDialog1 and SaveDialog1. The tests are hard to read. The window and its accessors should get descriptive English names, and the tests should read naturally, with no change in behaviour.

Right now the tests take a Tmenuprincipal reference from fixture.start() or fixture.menu(). They reach the proposal items through IBProposta() and the tenders through IBpregao(), and the file dialogs through OpenDialog1() and SaveDialog1(). None of these names says what the thing is. The aim is a plain rename: the class becomes MainWindow, and its accessors become items(), tenders(), openDialog() and saveDialog(). The fixture's menu() becomes mainWindow(). Each assertion must check the same thing as before. In the preview test that means item row 79 and tender row 0 after two report clicks.

The class name is part of what the tests check. The start-up test compares metaObject()->className() against a list of window names, so that expected string has to become "MainWindow". Control object names such as "dxButton4", "DBGrid1" and "numpreg" stay as they are, since the lookups depend on them. The production class, the fixture and probably any other callers need the same rename. The existing tests then show that nothing changed.